When another process is updating a record while this one walks a table in tag order (top, bottom, skip, seek, seek-next), the reader can land on a record whose bytes do not match the index entry that led to it. This happens because the writer changes the index before it writes the record back. The visible result is a record out of key order, or one met twice or missed during a walk. A tag-ordered move should settle on a record that agrees with its entry. It should wait briefly for a writer that still holds the record lock, and it should find its place again if the index has moved on. Without this, concurrent readers see inconsistent ordering.

Today Top and Bottom take the first or last recno from the index and simply call LoadRecord. TagSkip asks index_->Next or Prev for the neighbour of the current record and loads it. Seek goes through Position, which calls PositionAt on whatever recno the seek returned; seek-next does too, except when it stands on a record with the key, where it calls PositionAt on the recno index->Next returns. None of these checks that the loaded record's key agrees with the entry the index cursor stopped on. Since a writer updates the index first and the record second, there is a window in which the entry carries the new key while the record still has its old bytes. The reverse can also happen: fresh bytes sit beside an entry read before the change. The next Next/Prev then derives its position from the record's key, not from the entry, so the walk can jump or repeat.

I want one check shared by every tag-ordered move, MatchesItsEntry, plus one recovery routine, SettleTagRecord. The recovery takes a callback that knows how to find the place again for the caller. Top re-asks First, Bottom re-asks Last, skip calls a new Reposition on the index with the cursor entry and the walking direction, and seek reruns the seek. A single settling loop keeps the timing and lock logic in one place. The alternative would be to make the index itself hold readers off, but the index layer has no view of record locks or the data file.

The settling logic follows the writer protocol. If index_->Unchanged(), the index is still as the move read it, so a mismatch means a writer is between its index update and its record write, and it should still hold the record lock. I test that lock at RecordLockOffset(recno_) with LockedElsewhere. If nobody holds it, the entry is simply stale, and I take the record as it is rather than try to mend it. If the lock is held, I sleep a millisecond at a time, reload the record and re-check. I stop on a match, when the lock goes, when the index changes, or when kWriteWaitMs runs out. If the index has moved on, I fetch CursorKey, call the callback, and load again. The loop never errors on timeout; it returns success with the record as read, because d4lock may legitimately hold a lock for a long time.

Read-ahead needs care. Checking every record of a buffered block would throw away the benefit. A read-ahead record needs no check when readAheadMark_ equals both SyncedMark() and ChangeMark(). In that case the block was read after the index state began, while none of its records was locked, and any later writer would have bumped the mark before writing.

Edge cases: the callback can return 0. For skip that means the walk ran off an end, so I map it to kEof and let TagSkip's existing end handling set EOF or BOF by direction. Top and Bottom set the EOF state and bof_. Seek repositions at 0. An empty CursorKey means the entry is no longer at hand, so I accept the record. An index error during the re-find is returned as is. The new TableIndex hooks default to "always matches", which leaves non-CDX indexes unaffected. In the CDX code, Neighbour's locate-and-step logic becomes a shared AroundEntry so that Reposition can reuse it, with a stay flag to return the entry itself.

A test should run a writer that changes a key in the index and holds the record lock before writing the record. Meanwhile a reader skips, seeks and goes to top and bottom in that tag. The reader should end on the record consistent with its entry once the lock is released. It should also get the record unchanged, without waiting, when the entry is stale but nothing holds the lock.